The tree control's class mixes two jobs: raising its public events, and the whole business of opening and closing folders (loading children, background loads, pruning, special nodes). It should only decide which events an opening or closing raises, with event order and behaviour unchanged.

Today TreeFolder handles itemExpanded and itemCollapsed itself. Through BackgroundLoads::Host it also takes callbacks like addLoadedChild, listingFailed and loadFinished, and it keeps finishExpansion, closeIfEmpty, LoadChildren, isNetworkFolder and the m_syncLoads counter. I will move that work into a FolderOpenings part. It gets the tree view, the nodes, the pictures, the FSO and the silent volumes, and it owns the BackgroundLoads. TreeFolder then only implements a smaller Host: opened, closed, notReady and progress. Another option is to trim TreeFolder where it stands. But BackgroundLoads and DriveFollower already set the host-callback pattern, so I follow it.

In opened, a root key raises RootExpand once for each kind in rootKindsOf, with no Change. Any other key raises FolderExpand and then Change. In closed, a root key raises RootCollapse, otherwise FolderCollapse. I still need to confirm these orders match what finishExpansion raised. SelectPath switches to m_openings->atOnce and loads(). The destructor and Clear cancel through loads(). The TreeNodes collection needs FolderOpenings as a friend. The node fields that Clear used to reset probably move too. Tests should pin the event order on user and programmatic expansion, the root-kind events, and SelectPath walking down synchronously.